Slot labels that contain accented or other non-ASCII characters print as garbage on the terminal, both in slot names used in messages and in the per-label sample-length lines printed while a bank is recorded. The labels should display readably, while the program goes on keeping them in their existing Windows-1252 form.

The labels are held as Windows-1252 bytes. SlotName appends the raw label into a message string, and RecordBank passes p.label straight to printf. A UTF-8 terminal then sees a lone byte such as 0xE9 as an invalid sequence and shows a replacement glyph or mojibake. I don't want to convert the stored labels themselves. They are probably what gets written back into bank data, so changing their encoding could alter what is saved. Converting only when a label is displayed keeps storage untouched.

So I'll add a small helper that walks the label byte by byte. ASCII passes through unchanged. Any byte at 0x80 or above becomes a two-byte UTF-8 sequence: a lead byte 0xC0 plus the top two bits, then 0x80 plus the low six bits. It returns a std::string. SlotName and the printf in RecordBank both go through it, and the printf needs .c_str() on the result. Other places that print labels raw still need a look. A test should check that a pure-ASCII label comes out byte-for-byte the same, and that a label containing 0xE9 comes out as C3 A9.